Some game names wrap when they should not. A box sized to fit a name, such as a shrink-to-fit inline block or an auto-width flex item, sometimes splits "Cruiser Three" across two lines. The layout sums the widths of words and spaces, but measuring the whole line can give a narrower total. A line should measure exactly as its words and spaces do, at every font size, whether or not the engine kerns pairs itself.

At present `SplitRuns` starts a new run at a space only when `kerns_pairs` is set. Otherwise a space can join the run around it, so the whole line is measured and rounded as one piece. The layout breaks lines at spaces and adds up the widths of each word and each space, each rounded on its own. When those totals disagree and the whole line comes out narrower, a box sized to the line is too narrow for the sum and wraps. The existing test only checks that the whole line is not narrower than its pieces (`EXPECT_GE`) at 14 to 16 px. I expect the "Cruiser Three" case at other sizes slipped past it.

The fix is to make every space its own run, always. Kerning is still applied only when the engine kerns pairs, and never across a space, so the whole line becomes the exact sum of its pieces. Patching the layout's sum instead would leave the two measurements able to drift apart again. Because a space is now a separate run, `RenderText` has to handle it. For a run whose text is " ", I advance x by `RunWidth` and draw nothing, which avoids a pointless draw call. The font test should require equality rather than only "not narrower", and cover 18 px and a longer phrase. A layout test should check that each game name, in a flex row and in an inline block at several sizes, lays out as a single line box.